Three places write a whole buffer to a file descriptor, and each has its own copy of the retry loop. They disagree on failures. When the atomic file replacement hits a write that returns zero bytes, it reports whatever errno happens to hold, which can be stale or unrelated. I want one shared behaviour, so every caller reports a meaningful reason when a write stops early.

Today ReplaceFileContents uses a local WriteAll that returns only a bool, and then reads errno once after the write and the fsync. If ::write returns 0, errno is never set, so the message comes from some earlier call. AppendWholeLine and the DIB writer already have a better rule: they keep errno when n < 0 and fall back to ENOSPC when n is 0. I am lifting the DIB writer's version into one common routine, with the signature (fd, const char*, size, int* failure), and having all three callers use it. Patching only the atomic-file copy would leave three loops that could drift apart again.

In ReplaceFileContents I start writeError at 0. I fall back to errno only when the write path left it unset, which means fsync failed. The close-failure branch still reports errno. The DIB caller needs a reinterpret_cast on frame.Bits.data() because the shared signature takes const char*. In AppendWholeLine an fstat failure still records errno before any write is tried, and a short write still triggers the truncate-back path for regular files. Tests should pin three things: a zero-byte write reports ENOSPC and not a stale errno, an fsync failure still surfaces its own error, and an interrupted write (EINTR) retries.